The users page and its Edit Permissions dialog each lay out their rows by hand: dividers, tool buttons, long-press handling and a record of what was last shown. The two copies drift apart and are hard to keep in step. Both lists should come from one shared row-list widget, and each should update in place whenever its state changes.

Right now UserPermissionsDialogs holds a QVBoxLayout for the edit-permissions list. It tracks the entries it last drew in _shownPermissions and whether it has drawn at all in _permissionsBuilt, and rebuildEditPermissions uses these to decide whether to redo the rows. AppUsers does the same kind of work with its UserRow structs, dividers, a filler widget, long-press and tool buttons. I'm moving both onto the shared ActionList from utils/ui. Each list gets its own look: a house icon, white titles and grey dividers in the dialog, and a person icon in AppUsers. The dialog wires onButton to deletePermission, and AppUsers wires onButton and onLongPress to its row handlers.

Since ActionList takes whole row lists and updates in place, the built flag and the shown-permissions copy go away. That leaves the dialog class with only the widget pointer, typed as QPointer<ActionList>. I'll rename rebuild to showState to say what it now does and hook it to changed. The forward declaration of QVBoxLayout in the header becomes one of ActionList. In the source, the QHBoxLayout and QToolButton includes drop and the action_list header comes in. A test should check that rows keep matching the state across repeated changes. It should also check that a row's button deletes the permission named by that row's id. Whether the list scrolls correctly inside the scroll area probably still needs a look.